The gate's tests and build assume Linux. Several engine tests expect a refused connection to read exactly "Connection refused", but other hosts, Windows in particular, word that error differently, so the tests fail there even though the behaviour is right. The Windows build also breaks on the order of the OpenSSL and Asio headers. Separately, a HEAD request to the node's health path gets the "ok" body anyway, which is wrong for HEAD and can confuse probes that reuse the connection. The tests should pass on any host, and a HEAD health check should get the status and headers only.

Today `NodeThatCannotBeReached` and `NodeFailuresAnswerWithTheirTexts` build their expected texts by hand: "dial tcp <addr>: connect: Connection refused", plus a log line that ends in "Connection refused". The code under test does not write that wording itself. It comes from the host's error message for a refused connect. On glibc that is "Connection refused", but Windows uses its own sentence. So the expectations are really about the platform's strings, not about our formatting.

I don't want to loosen the checks to a substring match. The exact shape of the reply body matters: Go-style `Get "url": dial tcp addr: connect: ...` for plain requests, the bare dial text for tunnels, and "tcp dial fail:  " plus that text in the log. Instead I'll ask the host for its own wording, taking the message of `asio::error::connection_refused` through `boost::system::error_code` in a small `Refused()` helper next to `Token()`, and build everything else around it. Each test then forms the dial string once and reuses it, which also removes the repeated literals. For the log line in the unreachable-node test I'll derive the tail from the full failure text with `LastErrorPiece` rather than hardcode it. That probably matches how the engine cuts the error for logging, but I should check what it returns with respect to the leading space, because the old expectation had three spaces after "---" and the new prefix has two.

The health path is the second problem. `ServeNodeRequest` writes `kHealth` or `kHealthClose`, and both end with the two bytes "ok" after `Content-Length: 2`. For HEAD, the headers should stay as they are, since Content-Length describing the body a GET would get is correct, but the body must not be sent. If it is, a keep-alive client reads "ok" as the start of its next response. I can take the chosen string_view and drop its last two bytes when the method is `http::verb::head`. That is cheaper and clearer than keeping two more constants, and the comment can say that the head goes alone. The close/keep-alive choice through `go_on` and the return value are unchanged.

On the test side, `HealthPathNeedsNoToken` currently varies only the target and always sends GET, with a bool for whether "ok" is expected. I'll change the case to a full request line plus the expected body, so a HEAD case fits in: "HEAD /tarvex_gate_health" expects 200 and an empty body. The existing cases keep their meaning: the query string and the absolute form still answer "ok", and the trailing slash and /other answer empty. The assertions that the sink saw nothing and was never flushed stay. This test uses `Connection: close`, so it pins down the close variant. The keep-alive HEAD path relies on the same suffix trim.

The Windows build has its own small issue. The exit-fetch source includes `<openssl/ssl.h>` before the Asio headers. On Windows, OpenSSL pulls in winsock headers that conflict with the ones Asio needs to include first. Moving that include after the Boost includes, with a comment saying why, fixes it without touching anything else. Other sources that include OpenSSL directly probably need the same check.

For the tests, the thing to pin down is that the bodies and logs are our fixed prefix plus whatever the host reports, matched exactly on every platform, and that a HEAD probe to the health path gets a 200 with no body.